Checking whether a common event's start condition holds means passing in a reader for variable values every time, even though the game almost always wants its live variables. Callers should be able to ask with no argument. Message captions should still come out translated.

Today Game_CommonEvent::CheckStartCondition is only a template that takes a readNumber callable. It reads conditionVariable through that callable and hands the value to CompareStartCondition, where nibble 6 means every bit of right is set in left. Game code that wants the current game state has to write the same lambda over gVariables each time. I am adding a no-argument overload that forwards to the template with a lambda calling gVariables.GetNumber. I define it in this source file and include Game_Variables here, so the header does not depend on the variables store. The template stays, so tests can still pass fake readers. Game_PageConditions::AreMet gets the same pairing. What GetNumber returns for an unset or out-of-range id still needs a look.

While I am in this file, ShowVersionMessage should pass its caption key to the new ShowDataLoadMessage overload, which does the translating, instead of calling MessageCatalogue::Translate itself. A test should check that the no-argument form matches the template when it is given a reader over gVariables, including the nibble 6 bit case. A second check should confirm the version message caption still arrives translated.